Reading or deleting favorites folders protects only against a folder that names itself as its own parent. A user database brought in from elsewhere may lack the key on the folder id, so its parent ids can form longer cycles, and walking the folder tree or deleting a folder would then recurse without end. Both operations should finish on any such damaged table, list each folder once, and delete whatever the cycle reaches.

Today `GetFavoritesFolders` reads each child row and recurses into it unless `f.id != parentId` fails. `DeleteFavoritesFolder` does the same: it steps through `kChildFolders` and skips only a child whose id equals the folder being deleted. So the only loop caught is a folder that is its own parent. Folder 1 under 2 and 2 under 1 would recurse until the stack runs out. The root cause is that the check looks one level up instead of at the whole path.

I'll track the ids on the current path from the top down. This is a thread-local set owned by whichever call is outermost, with an RAII guard that inserts the id on entry and removes it on exit. When a folder is already on the path, the call returns true without doing any work. That covers cycles of any length and makes the two ad hoc self-checks redundant. Keeping the set as a path, rather than a visited-once set, still lets a folder that appears twice through legitimate branches be read twice. Both functions recurse through themselves, so one guard type serves both without changing their signatures.

The test builds a user database by hand with raw sqlite3, so this test file needs `<sqlite3.h>`. In that database `db_favorites_folders` has no key. Folder 1 sits at the top, appears again as its own child "loop", and has a child 2. The test should pin three things. The top level has one folder. Its children number two, because "loop" is listed but not re-entered. Deleting folder 1 succeeds and leaves the tree empty.